Statistics limits are currently counted only by the Statistics window. The grid and the chart give no sign of readings outside them. Limits set in Statistics should also mark out-of-limit rows in the grid and draw the bounds on the chart, including the exported graph, so an operator can spot bad parts at a glance.

Today the Cycle struct holds the chart, grid and panel models, the port choice, the publish URL and the bench name, but no limits. The views therefore cannot learn which readings Statistics would count as out of limits. I'll give Cycle a FunctionLimits member next to the other per-session state. ViewWidgets::apply can then hand the chart its limit values and tint grid rows, and GraphPicture can pass the same values to StandaloneChart. Keeping the limits on the cycle, rather than on the Statistics dialog, means they survive the dialog closing. KeptSettings gets a matching field so the limits persist across runs.

One edge case: limits change while a grid row's revision stays the same. The mark therefore has to be checked on every pass, not only when a row is revised. Tests should check three things. Grid cells outside the limits get a background tint. The exported picture matches the window's chart with its limit lines. Adding limits changes the exported picture.